TrackPoint stores altitude and course twice: once in its measured Values and again as separately copied AltitudeValue and CourseValue numbers. The copies are kept in step by hand in several places, and each such place is another chance for them to drift apart. Readers should use the measured values directly, and each record should have one source of truth.

Today DeriveRecordOwnValues copies Values.altitude.value into AltitudeValue and Values.course.value into CourseValue. HandOnRecord then has to carry both copies over to `to`, next to Speed and LocalOffset. But HandOnRecord already hands on the Values themselves, so the copies hold nothing new. I will drop the two doubles. The summary, the KML placemark tests and the ComputeDerived tests then read Values.altitude and Values.course instead. I keep Speed as it is, because it is converted into the run's unit system and is not a plain copy.

The size check in this file has to follow the change. Two fewer doubles take the fixed block from 72 to 56 bytes, and its comment goes from eleven numbers to nine. The doc comment on HandOnRecord in the header should list Values, Speed and LocalOffset. A test should pin down that a handed-on record keeps equal Values. After ClearTrackPoint the altitude should read 0.0, as it did through the old copy.